The channel panels take input as soon as a connection starts, even before the device's values have been read back. A user can then send a step from a placeholder, and quick repeated moves can pile up sends. Panels should stay greyed and refuse input until the read-back arrives, and a newer choice should wait for the answer to the one in flight. The test fixture has to connect the way a real connection does and follow these deferred sends.

Today the panel fixture's constructor calls StartConnection(ModelFamily::K225) and then Flush, and treats that as "connected". PanelContext::Send is changing: it will refuse any batch holding a change whose value the model does not hold (TakesInput). It will also hold a batch back while an earlier send for the same settings is still in flight. After that, a model that has only started its connection gives greyed panels that send nothing. So the fixture must also feed in the read-back with TakeReadBack(p, family) before Flush. I'm putting these three calls in one helper, ConnectModel(family). The panels test, the family-2 group case and the sound-test dialog can then reach the same connected state in the same way, instead of each repeating StartConnection.

The queueing also means Sent() no longer shows everything. A waiting batch only goes out once the answer to the earlier one reaches the UI thread through Deliver. So I'm adding AllSent(). It loops Deliver, then WaitIdle on the queue, then Deliver again, and stops once queue.Pending() is zero. It runs at most 100 rounds, so a step that keeps queuing more work can't hang the test.

Tests should pin down two things. Nothing is sent before the read-back arrives. And when a setting changes again while its first send is still in flight, only the newest value goes out after that answer.